The platform layer calls POSIX functions such as stat, getpid and unlink directly, each file with its own sys/ and unistd.h includes. That spreads raw system calls and their headers across many files, so there is no single place to change, instrument or substitute how we reach the operating system. The file mapping and temp-file code should reach the system through the project's shared system-call layer, like the rest of the platform files, with unchanged behaviour: IsFile still reports regular files, and temp files still get unique names and are unlinked once open.

Right now this file includes sys/stat.h and unistd.h to call ::stat in IsFile, ::getpid when building the unique temp-file name in ZMFile::CreateTempFile, and ::unlink once CreateFileA has opened that file. The neighbouring platform files (file I/O, directory handling, the CreateFileA emulation) are moving their raw calls behind platform/system_calls.h in the zamra::sys namespace. If this file stays as it is, it is the one leftover that still depends on the POSIX headers directly and goes around the wrapper layer.

So I drop the two system headers, include platform/system_calls.h, and call zamra::sys::Stat, zamra::sys::GetPid and zamra::sys::Unlink. I keep the call sites the same and change only the callee. I could instead hide the whole temp-file or IsFile logic behind a higher-level helper, but the other files keep their logic and swap only the callees, apart from the directory file moving its DirectoryList class into the layer, so I do the same here. struct stat and S_ISDIR are still used here, so the wrapper header probably has to supply them. I still need to check that it does, or the build breaks once sys/stat.h is gone. The return conventions need to match too: Stat returns 0 on success, and Unlink's result is still ignored.

Behaviour must not change. IsFile returns 1 only for an existing non-directory. The temp name is still NarrowPath(name) plus the pid and the g_tempFileCounter value. The file is unlinked only when the handle is valid. A test should check that IsFile returns 1 for a regular file, 0 for a directory and 0 for a missing path. It should also check that CreateTempFile returns a usable handle and leaves no file behind in the temp directory.